The platform test suite only builds and runs on POSIX systems. It pulls in dlfcn.h, sys/syscall.h and unistd.h unconditionally, calls localtime_r, compares the thread id against SYS_gettid and expects executable paths that start with '/'. That blocks a Windows build, which we want to cover with a cross-compile run under Wine. The suite should compile and pass on Windows with Windows-appropriate expectations. The POSIX-only debugger and dynamic-library tests should stay out of that build. The test should also cover the constant-initialisable mutex that the logging code now relies on instead of std::mutex.

Right now this test file includes dlfcn.h, sys/syscall.h and unistd.h with no guard, and several tests assume Linux. ThreadId checks CurrentThreadId against syscall(SYS_gettid). ExecutablePath expects path[0] to be '/' and the file name to be "platform_tests". LocalTimeTest fills its expected value with localtime_r. The DebuggerOutput and DynamicLibrary tests assume there is no debugger channel, and they look things up in libc. None of this compiles for a Windows target. The other changes in this set show the same porting going on elsewhere: the shared-library test grows a LoadLibraryW branch, and the logging tests pick a program name with ".exe".

I'll wrap the POSIX headers in an #ifdef _WIN32 that includes windows.h instead. For the thread id, the Windows counterpart of gettid is GetThreadId(GetCurrentThread()). I cast it to uint32_t just as the POSIX branch does. The ExecutablePath test needs two branches. On Windows it checks for a drive-qualified path by expecting ":\\" at offset 1, which is what Wine gives ("Z:\\..."). The file name after the last backslash should be "platform_tests.exe". The truncation checks further down use a small buffer and a null buffer, which doesn't depend on the platform, so they stay shared.

For local time, I could add a localtime_s branch, but its argument order differs between MSVC and C11, which just adds noise. The test is single-threaded, so copying *std::localtime(&now) is fine and portable, and a comment will say why.

DebuggerOutput here tests the POSIX behaviour, where there is no channel and only the hook sees text. DynamicLibrary opens libc. Both are wrong on Windows, where a debugger channel exists and the system libraries are different. I'll exclude them under #ifndef _WIN32 and point to a separate Windows platform test file that covers those cases. I'm not rewriting them in place.

The logging code is moving its constinit std::mutex globals, registerMutex and lifetimeMutex, to Platform::StaticMutex. Most likely std::mutex isn't constexpr-constructible on the Windows toolchain, while these globals have to work before dynamic initialisation. So this file should test StaticMutex itself. The test declares a constinit global, which proves the type can be constant-initialised because the build fails otherwise. It also checks that the type works with std::lock_guard, so it needs <mutex>. Then four threads each run 10000 read-modify-write increments under the lock. Each one reads into a local, yields every 1000 iterations, and writes back, which widens the race window so that a broken lock loses updates. The final count must be 40000. That follows the existing RecursiveLock test.

Edge cases: the ".exe" suffix and backslash separator are hard-coded, which holds under Wine and native Windows. The drive-letter check assumes the path isn't a UNC path, which is fine for the test binary. The header static_mutex.h and its implementation are needed for this to build, and the build scripts need to produce platform_tests.exe and the new Windows-only test file.